Checking mail that fetches thousands of messages is slow, because every kept message waits for the disk on its own before the next one can be stored. Keeping should be much faster while still surviving a crash: a message listed in the mailbox must have its file on disk, and files left behind by a crash should not pile up.

Today `MailStore::keep` writes each message to a file under tmp/ and calls `fsync` on it. The row is then inserted, probably as its own transaction, so every message costs a file sync plus a database commit. I want rows grouped into one transaction. It opens with BEGIN IMMEDIATE on the first keep and commits once the batch is 500 ms old. A public commit ends it, and the form calls that when `MailConnection::finished` fires and in `Form_Unload` before `Con.Close()`. Instead of syncing each file, `commit` runs `syncfs` once on the maildir's file system before COMMIT, so the files still reach the disk before the rows that name them.

After a crash there can be files in tmp/, and files in new/ whose rows never got committed. So `open` now deletes any file in those folders whose name is not in tblMailbox. If an insert fails, I roll back and end the batch. That drops the earlier rows of the batch too, and their files are cleaned up at the next opening. The destructor commits and swallows `StoreError`. Because of that, `m_mailbox` must be declared after `Con` so it is destroyed first, and copying is deleted. Tests should check that rows persist after commit or destruction, that stray files go at open, and that a failed insert leaves no open transaction.